When the high-quality oscillator is fed a pitch that changes every sample, such as vibrato or a sweep, it drops to a slow per-sample path and costs far more than at a steady pitch. Streaming pitch should render about as fast as steady pitch and sound identical to the existing per-sample rule.

Today the streaming render in HqOscillator only uses the block loop, `single`, for runs where the pitch equals the last one. Any new pitch goes through `pitch_update` and `sample_at` one sample at a time. Under vibrato that means almost every sample. Still, most of those samples play a single table level without a fade, so the only thing that really changes per sample is the phase increment. I want a third entry in `SincLoops` for this. It reads each sample the way `single` does and then advances the phase by `increment[e]`, where `e` is the pitch's table entry. The oscillator can then hand whole runs of one level to it, and fades and levels without their own tables keep the per-sample rule.

In this file the plain version is a straight loop over `tap_sum`, and it is registered in `kSincPlainLoops`. The AVX2 file needs a matching loop. The entry must come from a shared `sinc_entry_of` so both paths agree. It is round-to-nearest-even of |pitch| × 16384, masked to 16384 entries, and that only holds while the scaled value stays below 2^23. Tests should pin down that plain, AVX2, and the old per-sample output match bit for bit. That includes negative pitch, values exactly halfway for rounding, and counts that are not a multiple of eight. The benchmark should add a sweep across levels alongside vibrato.